Reading an object's motion from a keyframe node is slower than it needs to be. GetObjectMotion3ds looks up each part it needs (instance name, pivot, bounding box, morph smoothing, and the position, rotation, scale, morph and hide tracks) with its own search of the node's subtree, so the same chunks are walked nine times per node. Files with many animated objects pay for that on every node. Reading motion should take a single pass over each node's chunks, and the result must not change: each part should be the same chunk that the existing lookup picks.

Today GetObjectMotion3ds builds a ReadingTree for the node, reads the node header, and then calls FindIn on the tree nine times, once per tag from INSTANCE_NAME through HIDE_TRACK_TAG. Each call is probably a full depth-first search of the subtree, much like FindChunk3ds. A tag that is present stops its own search early. A missing tag, which is common for the optional parts, costs a walk of the whole subtree. The work grows with the number of tags times the subtree size, all to find a handful of chunks.

I want a helper in the ftk3ds namespace that takes an array of tags and fills a parallel array with the first match for each tag, in one walk. It should visit the start chunk first, then recurse into children through the sibling links. A slot is filled only while it is still null, and a count of tags not yet found lets the child loop stop once everything has turned up. I'm not reusing FindInSubtree in a loop because that is the repeated walking I'm trying to remove. A visitor with a callback would also work, but a tag array keeps the call site short. In GetObjectMotion3ds an enum gives each slot a name, so every read refers to a part by name instead of a magic index. The reads themselves stay as they are: instance name, pivot, box and smoothing with the same zero defaults, then the five TakeTrack calls.

Edge cases: a null start must leave every slot null, so the helper fills the array with nullptr before anything else. The same tag listed twice would fill both slots with the same chunk, and the count would still reach zero. It is harmless here because the nine tags are distinct, but the header comment should say what the helper guarantees. The key property is that the chunk chosen for each tag is the same one FindChunk3ds would return. That depends on both using pre-order traversal in the same child order, which I still need to confirm against the existing search code.

The declaration goes next to FindChild in the header. Other callers that do several FindIn lookups could move to it later, but they need a look first. A test should build a node tree in which some tags appear more than once at different depths and some are absent. It should then check that every slot equals what FindChunk3ds returns for that tag, with null for the missing ones, and that a null start yields all nulls. It should also confirm that GetObjectMotion3ds fills kfmesh3ds exactly as before on a sample file.